When a GTK window types through IBus's XIM server (the XIM module with XMODIFIERS containing @im=ibus), the app still treats the IBus engine's input modes as settable. The daemon rejects those mode requests, so switching modes silently does nothing. Only windows that type through GTK's own IBus module should be treated as supporting mode control, so the app stops relying on requests that cannot work.

Right now TypesThroughIbus finds the top-level parent and checks that IbusInputMode::IsAvailable(). It then returns true in two cases: when the GTK multicontext's context id is "ibus", or when that id is "xim" and the XMODIFIERS environment variable contains "@im=ibus". The XIM branch is wrong. With IBus's XIM server, the input contexts of its clients belong to that server, not to us, and the daemon refuses a mode request for a context from anyone except its owner. So in the XIM case we report that modes can be set when they actually cannot.

I want to drop the XIM branch entirely rather than try to reach the context through the XIM server, because we have no way to act as the owner. The function then returns true only when the context id equals "ibus", compared with g_strcmp0 so a null id stays false. The getenv and strstr calls go away, along with the cstdlib and cstring includes. The comment above the function and a short note inside it should explain why XIM is excluded. Callers probably then fall back to their non-IBus path for XIM windows, which is worth checking. A test should show that the "ibus" context gives true, and that "xim" with XMODIFIERS set to @im=ibus gives false.